Several test suites (the limiter tests, the polled timer tests and the diag counter tests) each define their own test-driven clock. Each one keeps a global atomic "now", a function that returns it, and a copy of the same SetUp/TearDown code that sets the OS frequency to 100, initialises ticks, installs the clock and later undoes all of it. The timer suites also repeat the polled timer init and delete. This copying is error-prone, and a suite that forgets a teardown step leaks a clock override into the next suite. The wanted outcome is one shared helper for the clock and polled-timer setup, which these fixtures use instead of their own copies.

Today each of these test files declares its own `now_G` atomic and `testClock()` in an anonymous namespace. The start value is 5000 in the limiter and polled-timer files and 1000 in the diag counters file. In SetUp each fixture calls `mosTicks_SetOsFreqForTest(100)`, runs `mosTicks_Init`, resets `now_G` and installs `testClock` with `mosTicks_SetClockForTest`. The timer fixtures then run `mosTimer_Init` with `bDontUseThrds` set to TRUE. TearDown reverses these steps in order: the timer or counters shutdown, then clearing the clock override, resetting the frequency to 0 and calling `mosTicks_Init` again. The clock code is the same in every file apart from the start tick, so it belongs in a shared test support header.

I am adding `test/support/test_clock.h` with two RAII pieces. `TestClock`, built from a start tick, does the ticks and clock part. `PolledTimerLayer`, also built from a start tick, does all of the polled-timer setup. The single exported counter becomes `testNow_G`, which tests bump directly. I prefer members over a shared fixture base class. The diag counters fixture still needs `ContainerLayers` and its own SetUp for `mosDiagCounters_Init`, and construction order of members maps cleanly onto the existing ordering. Keeping `mosDiagCounters_Init` and `mosDiagCounters_Finit` in the fixture's own SetUp and TearDown keeps them inside the clock's lifetime, because members are built before SetUp and destroyed after TearDown.

Ordering needs care. In the timer fixtures, `PolledTimerLayer` replaces `ContainerLayers`. It probably has to bring up the container layers itself, or hold them, before ticks and timers, and it must delete the timer before clearing the clock. In the diag file, `ContainerLayers` is declared before `TestClock`, so the clock is torn down first. I need to check that this matches the old behaviour, where the ticks reset ran in TearDown before the layers were destroyed. I also need to check what `PolledTimerLayer` holds internally. One thing changes: the init calls used to sit inside ASSERT_EQ in SetUp, and in a constructor a failed init can't abort the test the same way. The helper should still report or check those results.

Every use of `now_G` in these files turns into `testNow_G`. That covers `NextSlot`, `Advance`, the inline bumps in the loan and pop tests, the stress poller thread and the diag timestamp settings. `testNow_G` must stay atomic because the stress and abort tests touch it from poller threads. The existing tests are the check that this refactor keeps behaviour. The absolute numbers matter: the 995 `maxDiffTicks`, the up-time counter reading 42 at 1000 + 42*100 + 99, and the 1050 half-second timestamp all depend on the start values and on 100 ticks per second staying the same.